Searching for a DAISY disc in the copy dialog freezes the window. Mounting a disc can take seconds, and meanwhile nothing repaints, a screen reader gets no answer, and Escape waits for the search to finish. The search should run without holding up the window. Any disc mounted only for the search that turns out to hold no book should be unmounted again.

Today ICopyServices::FindDaisyDisc returns a disc::FoundDisc synchronously. CCopyDlg::OnSearchDisc loops on it, and only because mounting pumps window events does it check IsEnding afterwards. It also calls Update so the window repaints before the next scan. That is a workaround: the thread is still blocked in the mount. I want the interface to take a callback that receives the FoundDisc instead. The callback must run once, on the window's thread, from the event loop, and never from inside the call. Running it re-entrantly would surprise the dialog mid-setup. The other option the code suggests, keeping the synchronous call and pumping events harder, does not help, because the blocking happens inside the mount.

The dialog splits into SearchDisc and OnDiscFound, and the retry after kNoDisc becomes another SearchDisc rather than a loop. The answer can arrive after the dialog is gone, so the callback should hold a wxWeakRef to it. Escape pressed during the search still has to win, AutoStart included. Because GIO's main loop is now driven on the window's thread while another thread waits, the platform probably needs to know which thread runs that loop. Mount also needs to report a failure rather than a bare bool, and discs mounted only for the search that hold no book should be unmounted. Tests should pin the order of the mount and unmount calls and confirm that a failed mount finds nothing.